The source is formatted inconsistently. Some short conditionals are broken across two lines and others are not. Some `else` branches sit on their own line. Trailing comments are aligned with different amounts of padding. In this file, the option parser in `main` mixes these styles. The goal is one consistent layout across the project, using the full line width, so diffs stay small and readers don't trip over style noise. Behaviour must not change.

The command-line loop in main mostly puts each option on one line in the form `else if (arg == ...) statement;`. Three spots break that pattern. The `--dump-state-at` check wraps a short `if ... Fail(...)` onto two lines. Its closing brace sits alone, and the `--seed` branch starts on the next line as a separate `else if`. The final `else` before `Fail("unknown option " + arg)` is also split. The other files in the project show the same drift: wrapped conditions, split `else` statements, and trailing comments padded with several spaces. This looks like one style pass over the whole codebase, not a fix to this file alone.

I'll rejoin these places so they follow the formatter's wider column limit. Short `if`/`else` bodies stay on the same line, and `} else` is written on one line. That is cheaper than leaving each file as it is and arguing about style in reviews. Nothing semantic should move. The `--seed`, `--dump-state-at` and unknown-option branches must keep exactly the same conditions, bounds and messages, and the `else` chain must still attach to the same `if`. The existing option and headless tests should pass unchanged, and a plain rebuild is the real check here. No new test is needed.